Several lines in the client message tests run past the project's column limit, and so do lines in other test and source files. Examples are an EXPECT_EQ comparing the first eight bytes of an application message, a GTEST_SKIP guard when there is no image cache, and a loop body in the two-thread interleaving test. The code should read as if the project's formatter had just been run over it, so that later edits produce clean diffs and reviewers stop flagging overlong lines. Test behaviour must not change. Only layout is in question.

Three statements in the client message tests are wider than the column limit the rest of the code keeps to. The first is the ApplicationMessageIsHeaderNamesAndBody check that the header bytes equal Bytes({254, 3, 10, 0, 0, 0, 0, 100}). The second is the single-line if with GTEST_SKIP in CacheResetEmptiesTheCacheAndTellsAPrivateLevelServer. The third is the clipboard thread's for loop that calls SendClientCutText. Lines like these leave the file and its neighbours out of the house style. The same pass over the wire builder, the packbits tests and the tight filter source turns up the same long one-liners.

I'm going to reflow these exactly as the formatter would. Nothing else changes. The long EXPECT_EQ breaks after its first argument and the expected bytes continue on an aligned line. The skip guard keeps its brace-free if, with GTEST_SKIP moved to an indented next line. The loop body likewise drops to its own line. I could rewrite these with braces or helper variables to shorten them, but that would be a style change beyond formatting, and it would make the change harder to check as purely mechanical. Letting the formatter decide keeps every such file consistent with one rule.

The edge case to watch is that an unbraced if or for keeps exactly one statement after it. The skipped-test message must stay attached to GTEST_SKIP, and SendClientCutText must stay inside the loop. Byte values, counts such as the 121-byte size and the string slices must stay identical. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over the file should report nothing left to fix.